When the focus merely passes through a detector binding field that the panel reported as 0 (not bound), the editor treats that 0 as a refused binding. It warns and rewrites the field to partition 1, silently binding the detector. Untouched unbound detectors should stay at 0 with no message. A 0 the installer actually types should still be refused as before.

Right now `bindingRefused` asks only whether `kvm::judgeBinding` rates the field's text as Valid. `RPDExit` runs the same check on every exit from a binding field. So a 0 loaded from the panel counts as refused just like a typed one. The exit handler then warns, and judging by the expected behaviour it puts 1 in the field, which binds the detector to partition 1. Tabbing through RPD11 on an image whose bytes are 0 is enough to trigger this. 0 here is the panel's own "not bound" value, so it shouldn't be judged at all unless the installer edits it.

I'll gate the predicate on `isModified()`. I'll also make `RPDExit` return early whenever the predicate says the field is fine, so both paths agree. That is better than teaching `judgeBinding` that 0 is valid, because then a typed 0 would get through too.

The test should tab through RPD11 and RPD12 while both are 0. It should then expect no message, both fields still showing 0, and bytes 64 and 65 gathered as 0. Then it should type 0 over RPD12 and click away. That should give exactly one message, RPD12 showing 1, and the focus back on RPD12.